The record structs (full player block, lobby info, table info, tour results, saved chat) reach the record helpers and direction checks through a bare `records::` or unqualified name. Those helpers now live under the `engine` namespace, so every reference must spell that out for the code to build.

Right now `FullPlayerBlockSt::Fields` hands `io.Rows` a `records::CountedRows` for both the friend list, with its count at offset 496, and the undesirable list, with its count at offset 500. The undesirable rows start after the friend rows, at `kSize + self.friends.size() * ListedNameSt::kSize`. The same bare `records::` prefix appears on `ReadRecord`, `Sized`, `WriteRecord`, `WritePart`, `FieldReader` and `Problem` across the sibling record headers and sources. The table info reader calls `IsDirection` without any qualification. With the helpers under `engine`, those names probably no longer resolve from where these structs are declared.

I could add a using-declaration or a namespace alias in each header. That would leak into every file that includes the header and hide where the names come from. Qualifying each use as `engine::records::` and `engine::IsDirection` is explicit and keeps the change mechanical. The offsets, sizes and row labels stay exactly as they are; only the spelling changes, plus rewrapping the longer lines. Any other file that still uses bare `records::` needs a look too. Since nothing changes at runtime, a successful build plus the existing round-trip tests for reading and writing these records should be enough to confirm it.